Loading "The Register" costs more memory than it needs to. Every entry copies each of its texts into strings of its own: name, moniker, both parent monikers, birth time, birthplace and four owner texts. The table then keeps all those copies, even though many entries share the same parent moniker, the same birthplace or an empty owner text. Parsing also builds these strings per entry before they reach the table. The table should keep each distinct text once, and parsing should not copy texts it is only passing through. The entries read, their cutting and their file offsets must stay exactly as they are.

Right now a RegisterEntry holds a NornRecord and a NornDetails, and both own std::string members. RecordOf cuts each field with CutText into a fresh string. ReadGameEntry turns the birth time, the birthplace and each of the four owner texts into a std::string. The entries then pass by move through EntrySink::add, and TableOfEntries pushes them into two vectors: one of NornRecord and one of NornDetails. ParsedRegister also offers records() and details(), which copy everything a second time. So every text in the file is allocated at least once per entry and is never shared. For a register where hundreds of norns name the same mother, or all carry the same birthplace and empty owner fields, most of that memory is duplicates.

The way out is to stop owning text during parsing. An entry's texts become string_views into the bytes being parsed, and only the table gets to own text. The table's sink interns each view as it arrives, so a repeated parent moniker, birthplace or empty owner text is stored once and referred to by a number. I size the text table up front at three texts per entry, since most entries bring a name, a moniker and a birth time of their own. An alternative would be to keep the owning strings and intern them afterwards, but that still pays for every allocation once. Making ParsedRegister own a copy of the bytes would be another, but callers already hold the bytes, so I keep views and document that the entries are valid only while the bytes are.

Views bring a lifetime hazard. ParseRegister, ParseGameLayout and ParseScannedLayout all take a span, and a temporary vector converts to one silently, which would leave every entry dangling. I delete overloads taking std::vector<std::uint8_t>&& so such a call fails to compile. One consequence is that ParseRegister({}) probably becomes ambiguous against the deleted overload, so that call has to name an empty span. Tests that pass Bytes{...} temporaries have to keep the bytes in a named local first.

Cutting becomes substr on the view, to NameLength and MonikerLength. I need to make sure this gives the same result CutText gave, so that the existing expectations still hold. Those include a 60-character name cut to 50 and long-form texts that are read whole and then cut. The details stay whole, as before, and stay empty for scanned entries. Since the entries are now plain views, the sink takes them by const reference instead of by move.

ParseRegisterInto now fills the table object itself: its records, details and texts. I also add a function that returns a fresh table from the bytes. Callers of the old two-vector signature need updating. records() and details() go away, so their users need another route; the tests will collect the records and details from Entries themselves. FindFamilies changes too. It takes the table, compares parent monikers by text number rather than by string, treats the empty id as "no parent", and keys the unknown monikers by id, looking up the text only when it adds one. Other code that reads NornRecord text fields directly still needs a look.

Tests should pin down a few things. The records and details from both layouts must compare equal to the expected views. Offsets must be unchanged. Cutting must behave as it did, long-form texts included. A shared text must get a single id in the table. Family finding must still place unknown parent monikers in the same order as before.